On the alarm settings page, each sound row has a play button. Today it hands the file to the player and gives no feedback. If no sound device can be opened, or the chosen file is not a playable sound (garbage content, or a path that does not exist), the user hears nothing and is not told why. They may think the alarm sound works, or that the page is broken. The play button should say on screen why a sample cannot be heard, and play nothing in that case. When the device and file are fine, it should play as before.

Right now each play slot (onPlaySoundMD, onPlaySoundVL, onPlaySoundBD, onPlaySoundIOAlarm) passes its line edit's text straight to CGlobalLogic::instance()->playSound. Nothing checks that the output device opens or that the file decodes, so a failure shows nothing on screen. The four slots are identical apart from the field, so I route them all through one helper that takes the line edit. That way the checks and messages exist once.

The helper first asks playercore::soundOutputAvailable for the device. On failure it shows a FancyMessageBox message that names the device it reports: "No sound device (%1): the alarm sound cannot be heard." Then it reads the file with playercore::readWavFile, encoding the path with QFile::encodeName. If that fails it shows "The sound file %1 cannot be played." with the path. Only when both pass does it call playSound. I check the device first because without a device every file is unplayable, and that is the more useful thing to report. I considered letting playSound report its own failure. But that routine is probably also used when real alarms fire, where a popup is unwanted, so the check belongs to the page's sample button. Decoding the file once to validate it is cheap for short alarm samples.

Edge cases: a file with non-sound bytes and a path that does not exist should both get the file message. The device name in the message should be the one the output setting asked for.

The test drives the VL row through four cases. First a bogus OSTREL_AUDIO_OUTPUT value, which gives the device message. Then, with the capture output, a text file named .wav and a missing gone.wav, which give the file message. Last, the row's own sound, which gives no message. Each case clears the message box text and the call log, then clicks the button. It checks the exact message text and that playSound( appears in the log once only in the playable case. At the end it asserts that exactly one sound actually reached the capture file. The test needs QLineEdit and FancyMessageBox includes, and it creates and destroys the message box instance.